Errors from the instance lock file only give the strerror text and the path. They don't say which system call failed, whether it was open, fstat or flock. When a lock fails on some user's machine, we need the failing operation in the report to diagnose it.

Right now OpenLockFile and AcquirePosixInstanceLock report failures through ErrnoError(errno, path). That produces a Status carrying only the errno, the strerror message and the path. An open failure, an fstat failure and a non-EWOULDBLOCK flock failure all look alike. The posix helper is being reworked so that ErrnoError takes an operation name, and optionally a native path, and builds a structured Status::System with the errno code name. Every caller therefore has to pass the call it was making. Here the calls are "open", "fstat" and "flock".

The ELOOP case keeps its Untrusted status. The EWOULDBLOCK case still goes through SharingViolation(path), which now names "flock" itself. I keep the single-path form because the lock path is already native and a separate display path adds nothing. A test should force each failure and check that the operation name reaches the Status, and that a missing path is still classified NotFound.